The control panel's default window opens at a fixed 550 by 420 pixels, centred on the desktop. On high-DPI screens that makes it look small and cramped next to its scaled content. The default size should follow the system's display scale so the first window looks right at any DPI.

Right now DefaultWindowRect centres a 550 by 420 rectangle on the desktop window's rect. It hard-codes the half sizes, 275 and 210, and falls back to a 100,100 origin when GetWindowRect fails. Other parts of the control panel now treat pixel figures as 96-DPI designs and scale them through the toolkit's Dpi helpers: the main frame's panes and splitter, the mixer bars, and the min/max track sizes. This rect is one of the fixed figures that is not yet scaled.

No window exists when this rect is computed, so I have no handle whose DPI I can query. WindowDpi(nullptr) should give the system's DPI, which fits a window that opens on the primary screen. If the window lands on another monitor, WM_DPICHANGED will correct it. I scale the width and height once and then derive both the centring offsets and the extents from those values, so that the hard-coded halves can't drift from the size. Odd scaled values leave the rect half a pixel off centre through integer halving, which doesn't matter here. A test should check that at 96 DPI the rect is exactly 550 by 420 and that at higher DPI it scales proportionally while staying centred.